The simulation link does not hold up under real use. Events sent to the event server in a quick burst make the window repaint the diagrams and the panel once per event, which lags even though only the last state is ever seen. Clients that reach "localhost" over IPv6 cannot connect. Reports produced before the report link is connected are lost. Frames split across reads are not reliably reassembled, and shutting down with clients still connected can misbehave. The simulation should fire every received event in order and report each firing promptly, with the display keeping up.

Today the window keeps one QTcpServer for incoming events, a plain list of accepted sockets, and a single outgoing QTcpSocket for reports. The only simulation state it tracks is m_idxEstadosActuales and a timer, so firing an event and showing that firing are one step. A burst of received events therefore pays for a full repaint each time, and there is nowhere to keep a partly received frame per connection.

I want to split the model from the display. dispararEvento and dispararEnMaquina update the current state and send the report at once through enviarTrama. m_idxMostrados, m_arrowsIluminadas and m_disparoPendiente record what is on screen and what still needs to be drawn, and mostrarDisparos brings the display up to date once per burst of received events. I could coalesce with the existing timer instead, but that adds delay to single events and gains nothing once the burst boundary is known after each read. The event table and the link share the same firing path. I am also adding an icon cache, iconoSim, because building a QIcon from a file decodes the image again on every use, and the panel refreshes often.

On the wire side, each accepted socket gets its own DecodificadorTramas in m_decodificadores, so a frame that arrives in pieces is put back together before leerConexion applies it. aplicarEventoRecibido returns false for a name that matches no row of the event table, or when no simulation runs, and that event is skipped. Frames sent before the report socket connects wait in m_tramasEnEspera and are dropped if the connection fails. A second server, serverIpv6, listens on ::1 next to 127.0.0.1. Because members are destroyed in reverse order, I declare the socket list and the decoder hash before both servers. The servers then go first, and the sockets they own can still signal into live containers while they are destroyed.

Tests should check that an event frame split across reads is decoded once, and that an event field is cut at an embedded NUL. A frame with no colon should be consumed without producing an event. A report whose length prefix goes past the limit, or that lacks the closing '@', should be rejected up to the next '@'. A burst of several events should send every report in order but refresh the display only once. Reports queued before the link connects should go out, in order, when it connects.